The weighing station's helper services and datasets reach the database by alias or name string instead of using the session the station was actually given. So the label printer, traceability, and the station's own queries can end up on a different connection than the one in use, or on none. Everything the station starts should run on its actual session object.

Right now `iniciarServicos` hands `TRastreabilidadePesagem` a raw `m_sessao.data()` pointer that may be null. It builds `TImprimeEtqClass` from `m_sessao->databaseName()`, or an empty string when there is no session. `setSessao` points `m_fila`, `m_pesadas`, `m_lotes` and `m_parametro` at `base.databaseName()`. Each of these looks the connection up again by name, so two databases sharing a name, or a nameless one, resolve wrongly. I want to pass the `db::Database&` itself. `sessao()` already returns that reference (and presumably throws when no session is set), so the services will fail loudly at start rather than carry a null or empty name.

This means the traceability constructor has to take a reference. The printer class has to hold the base and query through it, not through its fixed alias. Query needs a `setDatabase` overload, with an error when the bound session has ended, and `PrepararSessaoRastreabilidade` should take the base. I'll update the tests that built the traceability service from `temp.db.get()`, or that set "Data_Base" by name, to bind to `*temp.db`. A test should check that queries run on the given session even when its name doesn't match any registered alias.